When a setting throws while a configuration is being saved, while the HTML report is being written, or while a configuration file is being loaded, the failure is not reported properly to the user. I want each of these cases to show an error naming the file and the reason. No file should be written, and the current configuration should stay as it was, with its changes still marked unsaved. Once the fault is gone, the same commands should work again. A bad value or an element that cannot be written should never cost the user work or leave a half-written file.

Saving, reporting and loading all pass through the settings' XML hooks. On save, every setting writes itself into the XML tree, and then the information block is written again. SaveXml builds on that. On load, each setting reads its value back. A setting's SaveToXml or LoadFromXml can throw EQvError when its element cannot take what it writes, or when a value cannot be read. The header comments on FillInformation and SaveXml say nothing about this today. The commands that sit above them, SaveFile, SaveReport and LoadFile, probably do not expect an exception at all, so it escapes past the point where the file name is still known. I still need to check where it ends up.

Each command already has an error key for its failure: CannotWriteEep, CannotWriteReport and CannotReadCfg. I will catch EQvError in the command and report it under that key, with the path and the exception's message on a line after it. I could instead make each setting return false rather than throw. That would lose the reason, and it would mean touching every setting that relies on EQvError. Catching at the command boundary keeps the settings as they are and still gives the user both the file and the cause. I will also update the header comments so FillInformation states that it throws EQvError, and SaveXml states that it throws as FillInformation does, so callers know to guard them.

Ordering matters more than the catch. If the tree is filled after the output file is opened, a throw leaves an empty or partial file behind. The fill therefore has to finish before anything touches the disk. That covers a target in a subdirectory such as b/c.xml as well: no file should appear there. The same holds for the report, which also depends on the filled tree. The configSaved flag must only be set after a successful write. On a failed load, the loaded module and its EEPROM id must stay those of the configuration that was active before. I need to check that LoadFile does not switch the image before the settings have finished reading.

The edited bytes in the layout must survive a failed save untouched. Once the setting stops throwing, saving must set configSaved again and the report must come out whole. In the harness nothing opens the report, so a CannotOpenReport error is expected after a successful write and is not a problem.

For the test I need a setting that can be told to throw on save or on load. A subclass of VSetting with two flags does this, registered through Settings()->Make. I also need a trivial report generator set on the plugged 08__D3__02 module, so that SaveReport actually reaches FillInformation. The test first saves a good file, then edits the bytes and requests a commit so the configuration counts as changed.

With the save fault on, the test checks, for both a plain and a nested path, that SaveFile fails, that the expected key is shown with the path and the reason, and that no file exists. It does the same for the report. It then checks that configSaved is still false and the bytes still read "edited". With the load fault on, LoadFile of the good file must fail under CannotReadCfg, and the image must still carry k08D302. Finally, with both faults off, the test saves and writes the report again and checks the report's exact content.